`sizeDescriptors` builds its comma-separated list of "type:WxH" entries by making a throwaway string for every entry and then gluing each one on with its own hand-written leading comma. The result is correct, but the assembly is wasteful and easy to break: whether the first entry lacks a comma depends on which branch happens to assign rather than append. I want the function rewritten so every entry is added the same way. The output must stay byte-for-byte identical for every resolution class and screen shape, because callers depend on the exact text.

Today a `size` lambda returns a fresh `std::string` for each entry. The curtain branch assigns it to `out`, and every later entry is appended as `"," + size(...)`. That makes two temporaries per entry. It also spreads the separator across five call sites, and only the curtain one has to remember not to add a comma. The more_games block repeats the whole append three times just to vary a single number.

I'll replace the lambda with `add`, which captures `out` by reference. It writes a comma only when `out` is already non-empty, then appends the type, the colon, the width, the `x` and the height in place. Every call site becomes a plain `add(type, w, h)`, and the separator rule lives in one spot. An alternative is to collect the entries in a vector and join them at the end, but that still allocates a string per entry, which is the waste I'm trying to drop. The more_games branches collapse into one `side` value (60, 90 or 150, chosen by `r`) used for both dimensions. The curtain sizes, the tall test against 1.5555555555555556 with its `physicalWidth > 0.0f` guard, and the shared daily_gift, sponsorship and mission sizes all stay as they are.

The signature doesn't change, so callers need no edits. The risk is a silent change in the text. A test should pin the full string for `r` equal to 1, 2 and some other value, crossed with a tall screen, a wide screen and a zero width (which must count as not tall). It should check that the entries stay in the order curtain, interstitial, more_games, daily_gift, sponsorship, mission, with no leading or trailing comma.